Error text lookups for RPC_E_DISCONNECTED, RPC_E_SERVERCALL_RETRYLATER and RPC_E_INVALID_OBJREF currently find no message. Apartment teardown is now expected to make proxy calls answer RPC_E_DISCONNECTED, so logs and callers should see the usual Windows wording for these codes instead of nothing.

The kSystemMessages table maps a few COM HRESULTs to their standard text, ending in "\r\n". Among the RPC codes it has only RPC_E_CHANGED_MODE and RPC_E_WRONG_THREAD. The apartment contract now states that once a single-threaded apartment ends, queued calls and later calls through its proxies answer RPC_E_DISCONNECTED. The host object now hands out the configuration manager through the global interface table, so other apartments get proxies, which makes these errors more likely to surface. RPC_E_SERVERCALL_RETRYLATER (a busy message filter) and RPC_E_INVALID_OBJREF (bad marshal data) belong to the same proxy and marshalling path, so I am adding all three at once.

I will copy the system wording exactly, with the trailing "\r\n", and cast each code to DWORD like the existing entries. I will put them next to the other RPC_E entries. A test should look up each of the three codes and check the exact text. It should also confirm that the existing entries, such as DISP_E_BADINDEX, still resolve as before.